The flash benchmark is meant to delete its private runtime folder (the `vxbench-flash-…` directory under the temp directory) when it exits. The clean-up at exit uses the folder's path after that path may already have been destroyed. That is undefined behaviour, and a folder can be left behind after every run. Clean-up should reliably remove the folder at exit. It should still set `VX_RUNTIME_DIR` and `VX_REGISTRY` only when the caller has not supplied them. The bench also carries its own copy of the code that turns a scanner into a flash-tool port name. The bench should use the same port naming as the flash tests, so the two cannot drift apart.

Today `workFolder()` builds a function-local static path from a lambda. Inside that lambda it creates the `run` subfolder, sets the two environment variables when `VX_RUNTIME_DIR` is unset, and calls `std::atexit` with a handler that runs `remove_all(dir)`. The problem is ordering. The atexit handler is registered while `dir` is still being initialised. The static's destructor is registered only once initialisation finishes, which is later. Exit-time handlers run in reverse order, so `dir` is destroyed first. The handler then reads a dead `std::filesystem::path`. At best that is undefined behaviour that happens to work. At worst the folder stays behind or the process misbehaves at exit.

I could move the atexit registration outside the initialiser, or copy the path into the handler. A captureless lambda can't carry a copy, though, and any separately registered clean-up keeps the same ordering trap. The robust fix is to make one object own the path and remove the folder in its own destructor. I'll write a small struct whose constructor does exactly what the lambda did and whose destructor calls `remove_all` with an ignored `error_code`. `workFolder()` then holds a static const instance and returns a const reference to its path. Removal then always runs while the path is alive, and function-local static initialisation stays thread-safe. The behaviour keeps the caller's environment intact: when `VX_RUNTIME_DIR` is already set, the folder is still created and removed but nothing is overridden. Callers of `workFolder()` now get a reference instead of a copy. That should be harmless because the object lives until static destruction, but their uses probably deserve a quick look.

Separately, `portName` here duplicates logic the tests need too. For HID it uses `hidPath()`. For serial it searches `platform::listSerialPorts()` for the matching device path and prefixes the COM name with `\\.\`. I'll drop the local copy, include the tests' `BootloaderPort.h`, and call `flashpeer::portName(scanner)` in `makeTool`. I need to confirm that the shared version gives the same strings for RS-232, HID and CDC. I also need to check whether the `platform/serial.h` include is still used here after the copy goes.

To check all this, run the bench to completion and confirm that no `vxbench-flash-*` directory remains under the temp directory. Run it under AddressSanitizer, which should report no use of a destroyed object at exit. Then run a bench against each link to confirm the tool still opens the expected port.